When the server is asked to stop while its archive thread is indexing a large file, shutdown waits until that indexing finishes, which can take about a minute. The server should stop at once. A look cut short must leave the archive exactly as it was, and the next look must finish the work.

Today Stacja::Sprawdz takes no arguments and calls archiwum->Odswiez() only when `o.dostepna` is set. The archive thread can only notice `koniec` between stations, so a long Odswiez holds up the join in Uruchom. I want Sprawdz to take an optional pointer to an atomic stop flag, defaulting to null so other callers keep working. It passes the flag on to Archive::Odswiez. If the flag is set afterwards, Sprawdz returns nothing, because a half-done look says nothing true about the archive. `koniec` in Serwer has to become std::atomic<bool> so the indexing can read it without the mutex. Serwer then passes &koniec.

I won't kill the thread or drop the join; a cooperative check inside indexing is cleaner. Archive must not commit partial files. Doczytaj records size and mtime unless indexing is cut short, so a grown file is retried on the next look. The test should cover both cases: a new file, and a grown file whose indexing is cut short. A stopped Odswiez returns false, leaves Przedzialy and Wersja unchanged, and the next Odswiez matches a fresh archive.